Deleting a file from the save or layout chooser asks a generic "Delete File" question that says neither what kind of file it is nor which one. Saving a layout in the editor gives no confirmation at all. Players should see which saved game or layout they are about to delete, and should be told when a level has been saved.

The text-rule table lists each game string with its font size, placement, and an optional placeholder and sample. Today "Delete File" is the only delete question, and the save manager passes it for both saves and layouts. I want the question to name what is being deleted. So I am adding "Delete Saved Game" and "Delete Layout", both kQuestion at size 20 with the "NNN" sample, the same form "Rename Player" uses for a name that gets substituted in. The manager will pick between them by extension and fill in the selected file's name. I am leaving "Delete File" in place, since other callers may still use it; that needs a look.

The editor's save path only sets LastFileName when it succeeds, so it also needs a message. "Level Saved" goes in as a kMessage like "Game Saved". Tests that save a layout must now close that OK dialog. A rule check should make sure the new keys fit at their sizes with the sample name.